The OpenStep reader's source file holds more than OpenStep parsing. It also holds the code that turns a property-list file's bytes into UTF-8 text: it drops a UTF-8 BOM and detects and converts UTF-16, with or without a BOM. The same file defines the maximum nesting depth, the replacement character and the set of characters allowed in an unquoted token. Any other code that needs one of these rules has to reach into the OpenStep reader or copy it. Each rule should have one shared home, and the reader's behaviour should stay exactly as it is.

Today the OpenStep reader's anonymous namespace holds several things that are not OpenStep-specific. One is `kMaxNestingDepth` (512), whose comment says deeper nesting is no real property list and refusing it keeps the recursive parser off the stack limit. Another is `kReplacementCharacter`. There are also the helpers `utf16Units`, `appendUTF16AsUTF8` and `guessUTF16BigEndian`. The exported `XAPropertyListTextAsUTF8` is defined at the bottom of the file too. The character-class table decides token characters inline: letters, digits and `_$+/:.-`. The same rule is almost certainly needed to decide whether a string can be written unquoted, and the nesting limit is a property-list rule rather than an OpenStep one. Both probably have other users, or soon will, so I want each stated once.

I am moving the text conversion into its own unit with its own header. That header documents the contract: a UTF-8 BOM is dropped, UTF-16 in either byte order is recognised by its BOM or by the NUL bytes of ASCII characters, and invalid sequences become U+FFFD. It returns `bytes` when nothing needs converting, else a view of `storage`. The reader keeps calling `XAPropertyListTextAsUTF8` in `read` exactly as before, so only where the code lives changes, not what it does. The ICU `ustring.h` include goes with it. `utf16.h` stays, because the parser still uses the U16 macros.

The constants and the token predicate go into an internal header under an `xa_detail` namespace. They are internal, so they should not be part of the public property-list header. The reader then pulls in `kMaxPropertyListNestingDepth` and `kReplacementCharacter` with using-declarations. `makeCharacterClasses` calls `xa_detail::isOpenStepTokenCharacter` instead of its own inline test. I considered keeping the table as the single source and exposing it, but a plain predicate is easier to share. The table is constexpr and built once, so calling the predicate inside the loop costs nothing at run time, as long as the predicate is constexpr too. That needs checking when I write it.

Edge cases to keep intact all sit in the moved code. These are the chunked ICU conversion that avoids splitting a surrogate pair at a chunk boundary, the stray odd final byte becoming U+FFFD, a BOM found after a guessed byte order being dropped, and a failed conversion leaving `storage` truncated back to the start of the failing chunk. The BOM-less guess samples at most 64 bytes rounded down to even. It only commits when NULs fall all on even or all on odd positions. Moving the code must not change any of this. The nesting error message keeps its wording and only takes the renamed constant. The shared constant must still be 512, so that the existing 600-level test is still refused.

Elsewhere, the damaged-UTF-16 test leaves the OpenStep reader tests, since the function no longer belongs to that reader. It should reappear beside the text conversion, with the same input: a lone high surrogate plus a stray odd byte. It should expect replacement characters in both places and check that plain ASCII passes through unchanged. The property-list tests' helpers, such as `readData`, `keysOf`, `richValue` and the binary-plist builders, also go into a shared test-support header so several test files can use them. The ISO-8601 date functions move to their own header, and the property-list header includes it so existing callers still compile.

For tests, I want the moved conversion pinned down directly: both BOMs, both BOM-less guesses, the UTF-8 BOM strip and the damaged input. The tokens accepted by the reader must be unchanged, and a test should check that `isOpenStepTokenCharacter` agrees with the old set. The nesting refusal test stays where it is and should still pass untouched.